Elements, connections and the element list each ask the simulation state for the current time through their own pointer, and each copy decides differently what happens when that state is missing. Reading "now" should look the same everywhere and behave predictably before links are set up and after they are torn down.

Here in the element list, Now() checks whether FSimState is set and calls GetSimulationTime() on it, otherwise it returns 0. Elements and connections have the same one-liner but with no null check. Each copy of Now() goes through the shared_ptr to ISimState, so the time lookup is duplicated, and how it behaves when the state is absent depends on which class you are in. I want one TSimTime value held beside FSimState, attached in InitializeInterfaceLinks and detached before FSimState.reset() in FinalizeInterfaceLinks. Then every Now() reads through it.

I keep FSimState because other members may still use it. I don't replace it outright. The element list keeps its fallback of 0 through FTime.Attached(), since it may be asked for the time outside the linked window. Elements and connections call FTime.Now() directly, the same as today. A test should check that Now() matches GetSimulationTime() while linked and that the element list gives 0 after FinalizeInterfaceLinks.